Packaging an installer still reads and changes files directly, not through the launcher's file-system service. Three steps do this: checking whether setup.exe is new, clearing the old compiler report, and reading the end of that report for its errors. So these steps ignore the service's rules, such as refusing anything that is not a regular file, and the fault-injecting test file system cannot reach them. Packaging should do all of its file work through the service. A failure to clear or read the report should be logged, and the run should go on as before.

Today Package takes the installer's time stamp with QFileInfo(installer).lastModified() before running makensis, removes the old report with QFile::remove, and afterwards builds another QFileInfo to decide madeAnew from exists() plus a changed time. compilerErrors opens the log with QFile, seeks to the last 64 KiB and reads the rest. None of this goes through the FileSystem that Package already receives. That is why a FaultyFileSystem cannot touch these steps, and why the report is opened whatever kind of file sits at that path.

The service gains two calls. readFileEnd reads the last maxBytes of a file the way readFile does, or returns nullopt when there is none. lastModified follows a link and returns nullopt when nothing is there. In LocalFileSystem, readFileEnd sits on SafeFiles::ReadRegularFile with a new Part::End, which seeks to size minus limit before reading. lastModified uses statFollow and builds the time to the millisecond from st_mtim. I could have kept QFile and only wrapped it, but then the fault plan and the regular-file check would still miss these steps, so I am moving the work into the service.

In Package, earlier and made both become std::optional<QDateTime>. madeAnew becomes made && made != earlier. So a setup.exe that did not exist before but exists now counts as new, because a present value differs from nullopt. An unchanged time still counts as not new, as before. compilerErrors now takes the FileSystem and the log path, and its two callers change to match. Removing the old report is wrapped in a catch that logs FileSystemError to lcCreator as a warning and carries on. A stale report that survives only makes the error text less fitting; it does not stop the run. Reading the report likewise logs and falls back to an empty string, which is what a missing report gave before.

Edge cases. A log shorter than the limit is read whole. A log that is not a regular file now fails with a message instead of being read. A lookup fault on the second lastModified yields nullopt, so madeAnew is false and an exit code of 0 reports that no setup.exe was made. That matches the fault comment in FaultyFileSystem, which I extend to mention lastModified. FaultyFileSystem also needs overrides: readFileEnd is checked as a File fault, and lastModified as a Lookup fault that answers nothing.

Alongside this, the headers move from app to platform. The Logging include becomes platform/Logging.h, and QFileInfo drops out of this file. The FileSystem header includes QDateTime for the new signature. Other files that include Logging, LauncherError or SafeFiles get the new paths too. WorldLaunch refers to StopSignalGuard without the LaunchStuff qualifier and includes platform/ProcessRunner.h; I will check that it still builds.

Tests should cover several things. An installer that is missing beforehand and made by the run counts as new. One whose time stays the same does not. A File fault on the report's removal is logged and packaging still finishes with an outcome. A File fault on reading the report's end gives an empty error section rather than an exception. A Lookup fault on the time after the run leads to the "made no setup.exe" message. A report longer than 64 KiB yields errors only from its tail.